The run-length TGA fixture in the image-decoder tests builds its bytes in two steps: a header vector, then a separate packet vector appended to it. That hides what the image is. It should be a single byte list with a short note saying what it encodes, so a reader can check it at a glance.

RleTga starts with an 18-byte header: image type 10, width 5, height 3, 24 bits, descriptor 0x20. It then inserts the packet bytes from a second const vector and returns the result. Splitting the data this way adds a copy and a temporary, and the packet meaning is never stated. The packets are 0x83, a run of four pixels; 0x02, three raw pixels; and 0x89, a run of ten. That is seventeen pixels for a fifteen-pixel image, so the last run deliberately spills past the end. Nothing says so, and someone could "fix" it.

I'll return one braced initializer list of the same bytes in the same order, with a comment above it saying it is a 5 × 3 true-colour image stored from the top, with a run of four, three raw pixels and a run past the end. I'm not building the header from named fields, because the neighbouring fixtures are plain byte lists too. The output must stay byte-for-byte the same. The existing test that decodes this fixture should still pass unchanged, which confirms the overrunning final run is still clipped.